Two long string expressions in the SQLite store are wrapped in a way that no longer matches the project's formatting style. One is the INSERT statement built in InsertSql, the other is the PRAGMA string built in SqliteStore::Open. They should be reformatted to match what the formatter produces now, so format checks pass and future diffs stay clean. Behaviour must not change.

InsertSql assembles "INSERT INTO <table> (<columns>) VALUES (<marks>) ON CONFLICT DO NOTHING" from kind.table, the column list and the question-mark placeholders. Its return expression is currently split after marks, so the ") ON CONFLICT DO NOTHING" tail sits on a continuation line. In SqliteStore::Open, the pragmas string joins the journal_mode=WAL prefix, FULL or NORMAL chosen from SyncMode, and a trailing semicolon. It is broken after the first operand, with a hanging alignment. Both layouts probably come from an older, narrower column limit. The formatter now wants the first on one line, and the second broken right after the equals sign with a plain indent.

This is a whitespace-only edit. I keep every literal, operand and operator order exactly as it is, including the spacing inside " (", ") VALUES (" and the pragma text. That way the generated SQL, and the choice between FULL and NORMAL, come out byte-identical. I change no comments or logic. No new test is needed. The existing tests that insert a repeated request id and open the store in both sync modes should keep passing unchanged. A format check over the file should come back clean, and I should probably look at whether other files need the same reformat.